The two switch statements in the meridian-flip dialog code, the one that picks the flip texts and the one that maps control IDs to a flip choice, are laid out differently from the rest of the codebase. Their case labels are indented one level inside the switch, and each return sits on the same line as its label. This should be brought in line with the project's usual switch layout, with no change in behaviour, so the file stops producing noise under the formatter.

Right now `flipTexts` and `flipChoiceFor` indent their `case` labels one level deeper than the `switch` and put each `return` on the label's line. In `flipTexts` that gives compact but long lines such as `case 2: return {kWestLooksEast, kEastLooksWest, kFlipRecommended, true};`. The project style, probably what the formatter is set up to enforce, puts case labels at the switch's own indentation and the statement on the next line, one level in. My plan is to reformat both switches to match. I'm not touching the mappings. Cases 2 to 5 and the default in `flipTexts` keep their exact initializer lists. In `flipChoiceFor`, `IdCancelPositioning` still falls through to `IdClose` and returns `FlipChoiceCancel`, and any other ID still returns `std::nullopt`.

One detail needs care. The comment about the unknown pier side has to stay right above `default`, at the label's indentation, so it keeps describing that branch. The fall-through pair also has to stay adjacent, with nothing inserted between the two labels. I could suppress formatting for these blocks instead, but that would keep an inconsistency for no benefit. No tests should need to change, since behaviour is identical. If there are tests covering each `flipCase` value and each control ID, including an unrecognized one, they should keep passing as they are. Other switches in the project may need the same treatment, and that's worth a look.